The comment on the Show test EndsAtOnceInTheMiddleOfATransition claims the key is always posted before the show's window is shown. That is not guaranteed, so the comment can mislead readers about what the test relies on. It should describe the timing honestly.

The test EndsAtOnceInTheMiddleOfATransition builds a two-slide show with no pause and only region effects at 60 ms between frames, so each transition takes 21 frames, kTransition being 21 * 60ms. The comment says the key is posted as soon as the show's window exists, "before it is shown", as if that ordering were fixed. The test waits only for the window to exist, and showing the window is not under its control, so the post can probably land after the window is shown. The comment overstates what is promised.

I am only rewording the comment. The test's real claim stands either way: the show takes the key once its message loop runs, which begins just after its thread starts the first transition, and it must end well before that transition could finish. So I say "most often before it is shown" and keep the explanation of when the key is consumed. The assertions, including the bound against kTransition, stay as they are.